The watched task categories live in two places: the saved watch list and the in-memory list of watched URLs that the task monitor scans. Today that in-memory list is only refreshed as a side effect of filling the reminder settings window's list, and the code that reads and writes the watch list is split between window setup and the confirm handler. I want a single way to load the saved watch list, with or without filling the window's list, and to save it, so the monitor can get fresh URLs without the list being rebuilt.

Today `setUpReminderSettingsWindow` calls `readWatchList`, adds each category to the `kWatchList` grid with `addWatchRow`, collects each `c.url`, redraws the grid, and then stores the URLs in `gReminderSettings.watchedUrls`. `confirm` walks grid rows 1 through `rowCount()`, builds a `TaskCategory` from columns 1 and 2 of each row, and hands the result to `saveWatchList`. The only path that refreshes `watchedUrls` from the file also rebuilds the grid. Running it a second time against an open window would add duplicate rows.

I'll move both halves into one function, declared next to `categoryTableText` in the header, that takes the window, a save flag and a fill flag. When saving, it writes the grid rows exactly as `confirm` does now and returns. When loading, it reads the file, always rebuilds `watchedUrls`, and only adds rows and redraws when the fill flag is set. Setup passes load-and-fill, so its behaviour doesn't change. `confirm` passes save. Folding both into one function rather than keeping two helpers keeps the row and column handling in one place. The grid is still fetched first, so even a load without filling needs the window to exist. I'll also take `runTaskMonitorTick` out of the worker lambda in `startTaskMonitorTick` so one tick's scan can be run on its own, with the running flag still managed by the caller.

Edge cases: an empty or missing watch list should clear `watchedUrls`, not leave old URLs behind. The URLs should keep the file's order. The header comment says a save also updates `watchedUrls`, but the save path returns without touching it, as `confirm` does today. That mismatch still needs a look. Tests should check that a load without filling leaves the grid's row count unchanged while `watchedUrls` matches the file, that a load with filling adds one row per entry, and that a save writes columns 1 and 2 of every row.